When the command-line tool cannot open a file, the error line says only "Can't open the AVI file!" after the path. It gives no cause, so a missing file, a directory, a file locked by a writer and an unreachable web address all look the same. The line should also state why the open failed. A second problem: the path is echoed exactly as given, so a web address with a user name and password prints them in full. The address should appear with those credentials masked, as file errors elsewhere already do.

Today `InspectFile` passes either the facts collector or null to `OpenAviFile` as its observer. `OpenAviFile` is about to ask `reader.Open` for a `FileException` and hand it to a new `OnOpenFailed` hook before it shows the cant-open message. The CLI has nothing listening on that hook, and when facts are not wanted it passes no observer at all. So the cause never reaches the CLI, and `ErrorLine` can only print the path and the bare message.

I could make `FactsCollector` record the failure, but it exists to gather facts and is only wanted with records. The reason is wanted in every mode. So I am adding a small observer that the CLI always passes. It keeps `error.reason()` from `OnOpenFailed` and forwards `OnStreamsRead` and `ReadOnward` to the collector only when one is given. Facts collection then behaves as it did for both values of `withRecords`. When the sink reports a message, the kept reason goes into a `reason` field on the outcome. `ErrorLine` adds it as its own segment before the message, and only when it is not empty. A not-AVI or other sink message, where no open failed, is therefore printed as before. The reason segment is added whether or not `messageNamesPath` is set.

For the path, `ErrorLine` routes it through `MaskCredentials`. `File::Open` only calls that for web addresses, so I still need to check that it returns ordinary local paths untouched, including ones with '@' or ':' in them. The thrown-exception branch uses `error.what()`. `File::Open` now builds its exception from the masked name, so that text is probably masked already.

Tests should pin down four things. A missing local file gives the path, then a reason, then the cant-open message. A web address with user and password is shown masked. A file that is not an AVI gets no reason segment. Records mode still returns the same facts.